Grains without a gate are only rendered ahead when a step falls on a chunk boundary (sample_counter a multiple of AHEAD_FRAMES) and the call has at least AHEAD_STEPS steps left. Hosts with short or odd block lengths therefore miss the ahead path for much or all of their audio, and lose its speed. The ahead path should work at any block length, covering whatever steps remain up to the next chunk boundary, and never reaching past the call or a control update.

Today Synth::render_step calls render_ahead only when sample_counter % AHEAD_FRAMES == 0 and steps_left >= AHEAD_STEPS. Both the scalar and vector ahead renderers always cover a full AHEAD_FRAMES. A block that starts partway into a chunk, or ends before the chunk is complete, renders the steps of that partial chunk one step at a time. So the speed-up depends on the host's block length, which it should not.

I want to give each ahead renderer a step count. The synth picks the smaller of steps_left and the steps left to the next AHEAD_FRAMES boundary, and renders ahead only if that is at least 2. It records where the span starts and ends, so the next ahead render begins at the end of that span. This lines spans up with chunk boundaries, and a static_assert that CONTROL_FRAMES is a multiple of AHEAD_FRAMES keeps control updates on those boundaries too. I could have grown a call's remainder into a full chunk, but that would reach into the next call. In render_grain_ahead_scalar, the fill of ahead_send, the dispatch length and the copy loop all use steps * STEP_FRAMES. The local buffers stay at AHEAD_FRAMES, as the upper bound. ahead_stop still defaults to AHEAD_STEPS. ahead_stop needs a cast to int16_t. Lanes::render keeps FRAMES as the array size but loops and makes its envelope tests over the runtime frames.

Tests should cover block lengths that are not multiples of a chunk and that start partway into one. Each should produce the same output as the step-by-step path. They should also cover a grain that turns non-finite inside a short span, and sending grains whose ahead_send is zeroed only over the span.